The sparse-run cut-off, the fewest in-range samples a probe needs before clustered ink counts as ended, is written out by hand in two corner-pushing loops. Both use w / 8 after the two-by-two max filter and w × 106 / 256 otherwise. Keeping these copies in step is fragile. The rule should live in one documented place.

Today PushCorner computes `few` as `max_filter ? w / 8 : w * 106 / 256`. PushHalf computes `sparse` from `sharp` with exactly the same formula. Both use the value the same way: the probe stops when the count falls below the hit threshold, or when the spread is under 3 and the count is under the bound. Nothing says why the numbers are 1/8 and 106/256. Nothing keeps the two sites agreeing, either. I'll put a small inline helper in the header that declares InkRange and the run probes, next to the other probe helpers. Its comment will tie the w / 8 case to prefilter 5 spreading ink, and note that 106/256 is about 41 %.

The integer arithmetic has to stay exactly as it is, multiply before divide and truncating, so results don't shift by one. I'm leaving the dense bound in PushHalf (4w/7 or w/2) alone because it is a different rule. A test should check that the helper returns the same values as both old expressions for a range of w, with both flags.